Test doubles such as the fixed clock and the scripted random generator live in the production common library, next to the real clock and random implementations. Only tests need them, so they should belong to the test support code, and test fixtures should use them from there.

The Session fixture installs a deterministic clock by making a common::FixedClock, keeping a raw pointer to it in the clock member, and swapping it in through common::setClock. It also installs a common::SeededRandom, which defaults to seed 7. FixedClock is a test-only double, but it sits in common, so production code carries it. The scripted random used in another test has the same problem. I plan to move these doubles into the tktest namespace and give them their own test-support headers. In this file that means including fixedclock.h and changing both the construction and the member type to tktest::FixedClock. SeededRandom appears to be a real generator, so it stays in common.

Because setClock still takes a unique_ptr to common::Clock, the moved class probably has to keep deriving from common::Clock. That also means the test support library has to link common. The swap and restore logic is unchanged. The moved types keep the same behaviour, so existing tests should pass as they are. I still need to check that no other code includes the old common declarations, and that the build rules compile the new test-support sources.